The program tests fail on a loaded machine even when nothing is wrong. The connection-limit test gives up after a fixed count of quick retries. By the time the sixteenth connection is open, the earliest ones may have been quiet long enough to lose their place, so the seventeenth gets served instead of refused. The test that keeps a deaf tool busy also cuts the other peer's read time short. These tests should pass however slow the machine is and still catch real failures.

In the connection-limit test, each of the fifteen extra peers is retried up to 1000 times with no pause between tries. An empty reply means the peer that just left still holds its slot, and on a busy machine that can outlast the whole loop. I am replacing the count with a 60-second steady_clock deadline and a 10 ms sleep after each empty reply. The deadline ties the wait to elapsed time rather than to how fast the loop spins. The ASSERT on many.size() still catches a real failure.

A second problem in that test comes from the stated rule that a connection silent for ten seconds gives its place to a newcomer. On a slow run, gathering sixteen peers can take that long, so the first peer or the early ones in `many` may be evicted before `extra` connects, and `extra` is then wrongly served. Just before `extra` connects, I have `peer` and every peer in `many` send a frame again and check each answer is 1000. That makes all sixteen recently active, so closedByScreen() really tests the limit and not the idle eviction. In the deaf-tool test, `other` is built with a 10-second read timeout. I am dropping it to use the Peer default, which is being raised to 240 s because a first answer may wait for a frame drawn in software on a loaded machine. The Link and match tests are getting the same time-based deadlines.